A screen reader announces combo boxes, spin boxes, text fields, lists and plain sliders with no name, even when a caption label stands right beside them. This is because Qt reads these controls only through a buddy label. Each such control should be read with its caption. Where no caption exists, its language-file description should be used, so users know what each field is for.

Today the header offers CaptionBeside and CaptionLabelOf to find the label that captions a control. Our own accessible interfaces use them. Qt's stock interfaces for combo boxes, spin boxes, line edits, item views and sliders do not. They only pick up a label whose buddy the control is, and our skins never set buddies, so these controls are read unnamed. I could write a custom accessible interface for each of those classes, but that means replacing Qt's value and text handling. Setting the buddy is smaller and lets Qt do the rest. I will add LinkCaption for a single control and LinkCaptionsOnShow, which installs an application-wide event filter. On every Show event, that filter links the shown widget and its children, because geometry and labels are only settled once widgets are visible.

There are several edge cases. A control that already has a buddy label is left alone, and so is a caption that already has a buddy. Windows and controls with no parent are skipped. A control with no label beside it gets its language-file description as its accessible description. Installing the filter twice must do nothing. I will also tighten CaptionDistance so that a wide label that merely overlaps a neighbour's corner, without being aligned to it, no longer counts as that neighbour's caption. A test should show a form with a captioned combo box and check its accessible name. It should also check that an uncaptioned control keeps no false buddy.